Adding rows to a RowGrid is about twice as slow as it needs to be. This happens because the grid uses wx's native column labels, which it only enables so the sorting column can show its direction. Large grids fill noticeably slower because of it. I want the sort direction to stay visible on the sorted column's header. It should still be ascending or descending as it is now, and it should clear when the order is not a column's order or is restored. But populating the grid should no longer pay the native-label cost.

Right now RowGrid___init__ turns on SetUseNativeColLabels(True) on the control. Its comment says this is so the native labels can draw the sorting column's direction. Everything else uses wx's sorting-column state. RowGrid_SortByColumn calls SetSortingColumn with the column and !down. Clear, SortBy and RestoreOrder call UnsetSortingColumn. The native header then draws the arrow. The problem is that native column labels make each added row cost about twice as much, so the feature costs us on every fill, not just on sort.

I'll drop native labels and put the direction into the label text instead. The sorted column's label gets " ▲" when ascending and " ▼" when descending. I considered drawing the arrow myself through a custom label renderer, but that is more code than a text suffix and adds per-paint work. The text mark keeps the non-native label path, which is cheap.

I'll put all four call sites behind one helper, show_sort_column(self, column, ascending), where -1 means no sorting column. It still calls SetSortingColumn or UnsetSortingColumn, because GetSortingColumn is how I find the previous column. Before it sets the new column, it reads the old sorting column. If that column is in range (0 ≤ old < GetNumberCols), it strips a trailing mark from that label. Then it adds the right mark to the new column's label. Because the old mark is always stripped first, sorting the same column twice, or flipping its direction, never stacks marks. I'm declaring the helper near the top because Clear comes before its definition.

For edge cases: the column count can shrink between sorts, so the old index may be stale, hence the range check. The label may also have been changed by the program since it was marked. So I only strip when the label really ends with one of the two marks, checked with str.endswith on a tuple. Both marks have the same length, so cutting length(up) characters works for either. GetSortingColumn returns a Python int, and I convert it with PyLong_AsSsize_t and handle the error. Clear calls the helper before it deletes rows, so the mark still comes off then. The -1 paths only strip and unset, and the ascending argument is ignored there.

One thing I still need to check elsewhere: anything that reads column labels back, such as GetColLabelValue in callers or tests, will now see the mark on the sorted column. Any code that sets labels after a sort also needs a look. The EVT_GRID_COL_SORT handler probably ends up in SortByColumn, so header clicks should show the mark with no other change, but I should confirm that.

Tests should pin down these behaviours:
- After SortByColumn ascending, the label ends with " ▲". After descending, it ends with " ▼", with only one mark.
- Sorting a different column restores the first column's plain label.
- SortBy, RestoreOrder and Clear each leave every label unmarked and GetSortingColumn at -1.
- A label the program renamed without a mark is left alone on the next sort.
- The control no longer uses native column labels.